Our tests capture standard output through googletest's `testing::internal` functions. That namespace is not part of googletest's public API and can change or disappear in any release. A googletest upgrade could then break every suite that checks or silences printed output. We want all stdout capture in the test tree to go through one project-owned facility. The movie reader tests must keep asserting the exact text printed: the path followed by ":file open error" and a newline for a missing file, and nothing at all for refused or ready movies.

Today the movie reader tests call `testing::internal::CaptureStdout()` before an operation and `testing::internal::GetCapturedStdout()` afterwards. They compare the returned string against what `MovieReader::Open` is expected to print. `MissingFileIsResultOneWithItsMessage` checks that an over-long nonexistent path produces `path + ":file open error\n"` along with `kOpenFileError`. `ReaderPrintsNothingElse` checks that one refused open and one ready open together print an empty string. Several other suites use the same internal pair to swallow or return output from the muxer, the WAV writer and the metadata transplant.

The problem is the dependency on googletest internals. Anything under `testing::internal` is an implementation detail with no compatibility promise. Scattering those calls across many files ties the whole test tree to googletest's private layout. I want one small support header that owns capture and release. It will probably sit beside the other `support/` helpers. Every call site then goes through it, so a future googletest change only touches that one place. I'm naming its entry points `testing::CaptureStdout()` and `testing::CapturedStdout()`, so the calls read the same as before, just without `internal`.

The catch is name lookup. These helpers live in a project-level `testing` namespace, the same one that probably already hosts helpers like `MakeMovie` and `TempDir`. Once this file includes the new header, an unqualified `testing::` inside `spatialmux` probably resolves to the project namespace, not googletest's. The parameterised fixtures here use `testing::TestWithParam`, `testing::Values` and `testing::TestParamInfo`, and those would stop finding googletest. So I'll spell them `::testing::` explicitly. The alternative would be giving the helper namespace a different name, but the other suites already write `testing::` for project helpers, so sticking with that convention is less churn. Re-qualifying `testing::Values` shifts the indentation of the refusal list, so I'll reflow it. The entries themselves stay identical.

For edge cases, the helper has to match what the tests currently rely on. Calling `CapturedStdout()` must return everything written since capture began and also end the capture, so the next test's output is not swallowed. `ReaderPrintsNothingElse` does two opens inside one capture window, so the helper must accumulate across calls, not just hold the last write. Buffered writes still sitting in `stdout` need to be flushed before reading. Some callers already call `std::fflush(stdout)` explicitly, but the helper should not depend on that. Nested captures are probably not needed anywhere, and the helper can treat them as a misuse.

The other suites need the same treatment: the in-process conversion run, the WAV and muxer helpers, and the transplant fixture. Each includes the new header and switches from `::testing::internal::` to the project calls. Where they already write `::testing::` for googletest names, nothing else changes. I'll still look over each of those files for any bare `testing::` meant for googletest that would now resolve differently.

These tests should keep pinning the exact strings. The missing-file case must still compare the full path plus ":file open error\n" byte for byte. The silent case must still be exactly empty across both opens. If the helper dropped output, failed to flush, or leaked capture into the next test, those two assertions would catch it. The refusal and missing-tag parameter sets stay unchanged, so they confirm the re-qualified googletest names still compile and instantiate under the same test names.